The image row helper takes an optional offset for locating a sub-rectangle, but it probably has no remaining use beyond the image's top-left corner. That leaves a misleading parameter and comment. It should simply describe an image's rows, kept alongside the refresh-painting work.

Today RowsOf takes a QImage and an optional QPoint. It computes the stride as bytesPerLine() / 4, then offsets the first pixel by at.y() rows and at.x() words. The comment on PixelRows describes it as where a rectangle's pixels lie. While reworking how Refresh and paintEvent share the image's changes, I am looking at what still needs a rectangle view. Probably every caller now takes whole rows from the origin, so the offset is dead weight. I will drop the parameter and make RowsOf one expression. PixelRows becomes the rows of an image, with its top-left pixel and the words between rows.

Callers that relied on the default QPoint{} behave exactly as before, because a zero offset adds nothing. Any call that still passes a point will stop compiling, which is the check I want; I still need to search the file for such calls. The stride stays in words, so padded rows keep working. A test should confirm that Row(y) of RowsOf(image) addresses the start of row y in an image whose bytesPerLine exceeds width × 4.